The BIN→SHP summaries in the command-line tool and in the window each carry their own copy of the table that turns a shapefile type code into words ("puntos", "líneas Z", and so on). Keep one shared naming so that both front ends always describe layers identically, and a future wording change cannot make them drift apart.

Right now the CLI file has an anonymous-namespace NombreTipo that maps 1, 3, 5, 11, 13 and 15 to "puntos", "líneas", "polígonos" and their Z variants, with "shape" as the fallback. The window code that builds LineasResultado has a word-for-word duplicate. Both feed the same per-layer line, a path plus a record count plus the type in parentheses. The duplication exists only because each front end wrote its own summary, and this is knowledge about shape types, not about presentation.

The formas module already holds the layer definitions (kCapas, the kTipo constants, EsZ), so I'm declaring NombreTipo in Formas.h and defining it in the formas source. Both front ends then include that header and call formas::NombreTipo. The mapping and the "shape" fallback stay exactly the same, so the output text does not change. A small test should fix the string for each of the six codes and check that an unknown code gives "shape". I also need to check that no other callers still depend on the removed local copies.